The movie player is meant to keep one video renderer for its whole life, because a renderer destroyed per movie leaves about 400 KB of heap behind each time under Wine. Today it does not always keep it: a sound-only file or a request naming no file between two pictures, or a movie the script skips while it still plays, can cost the kept renderer, so the heap grows again. Movies, sounds and skips in any order should reuse the same renderer, and after each one it should be stopped and out of any graph. Tests should check this through the host functions scripts use.

Today the player makes one renderer in AddPlayerRenderer, adds it to each new graph whenever it exists, and in ReleaseMovieGraph asks the graph to remove it, releasing it for good when RemoveFilter fails. DropIdleRenderer, run for a file without a picture, also removes it when its input pin is unconnected, but ignores the result and records nothing. So after a sound-only file the renderer is already out of the graph, and the later removal in ReleaseMovieGraph probably fails and throws the kept renderer away. A request naming no file, where the renderer may never have been added, can end the same way. The next picture then makes a fresh renderer, which is the per-movie cost the player exists to avoid.

The player has to know whether the renderer is in the graph right now, not just whether it exists. I'll add a RendererInGraph flag. It is set from whether AddFilter succeeded, cleared when DropIdleRenderer's RemoveFilter succeeds, and cleared in ReleaseMovieGraph and ShutdownMoviePlayer. ReleaseMovieGraph then tries the removal only while the flag is set, and releases the renderer only if that removal fails. I prefer this to ignoring RemoveFilter's result. A renderer the graph really refuses to give back still must not be reused, since it would stay tied to a dead graph.

The skip case is different. When the script stops a movie while it runs, the graph is running, and a running graph will likely not give the renderer back. If the graph lives on, for example because its own threads still hold it, the renderer stays inside it. So the graph probably has to be stopped before the renderer is removed and before the graph is released. I still need to check the stop path to confirm that order and adjust it if needed.

Tests need to see the renderer, so I'll expose KeptMovieRenderer(), returning MovieRenderer, with a header comment saying it is there for tests. The existing test drives StartMovie and PollMovieEvents directly. I'll move it to a fixture that goes through the host functions HostPlayMovie (128), HostMoviePlaying (130) and HostStopMovie. The fake main window's onCommand will forward commands to OnMovieCommand, so commands are handled the way the program's window handles them. The fixture asserts that blue.avi, long.avi and silence.wav are present beside the program. The build probably has to produce the last two, and I still need to check that.

The heap test plays a picture, a sound alone and an empty request, polls each until it answers 0 (failing after 20 seconds), and stops it. One round warms up the libraries. Six more rounds follow. After every request the test checks that KeptMovieRenderer is still the same pointer, in state Stopped, with no graph. Growth must stay under rounds × 3 × 2048 bytes, and MovieLoaded must end at 0.

A second test first shows blue.avi so the renderer exists. It then starts long.avi and waits up to 10 seconds for the renderer to reach State_Running, and expects HostMoviePlaying to answer 1. It then takes its own reference to the graph through QueryFilterInfo, which keeps the graph alive past the player's release, and stops. After the stop it expects MovieLoaded to be 0, polling to answer 0, the same renderer still kept, stopped and out of the graph, and finally it releases its graph reference. That held reference is what catches a renderer left behind in a graph that was never stopped.